After the frame setup resizes the browser window to the requested viewport size, later steps read the window's size before the window manager has applied it, so the fixed size they pick up is stale. Setup should only continue once the page's inner size matches the requested width and height.

Today setUp measures the difference between the requested and the inner size, grows outerWidth_ and outerHeight_ by it, and sends Browser.setWindowBounds. It discards the result and moves straight on. The window manager applies the new bounds asynchronously, so the fixed size that is read from the window afterwards can still be the old one. Trusting the CDP reply is not enough, because the call returns before the resize actually lands. Computing the size from outerWidth_ alone is also unreliable, since the later code reads the size from the window itself.

I poll the page instead. I call Runtime.evaluate in ctx_.sessionId and pack innerWidth and innerHeight into one number, so a single round trip tells me whether both dimensions match ctx_.width and ctx_.height. I try at most 40 times and sleep 25 ms between tries with usleep, which needs unistd.h. If a call fails I stop, and if the size never matches I carry on anyway rather than hang. A test should confirm that the size read after setUp equals the requested size.